The include lists in the main window's tools file and several other UI sources are in no particular order. Headers from different modules are mixed together, and some files include the same header twice. Some lines are wrapped by hand in a way the formatter would not produce. We want these files to have sorted includes and consistent formatting, so that they stay easy to read and diffs stay clean.

Right now the main window tools file lists its headers out of order. The reminders UI header sits near the top, ahead of the platform headers, the records and views UI headers come before records/dates.h, and records/dialling.h comes after texts/ui_texts.h. The other UI sources have the same problem, and in some of them records/state.h and texts/state.h appear twice. The cause is probably that includes were appended by hand as dependencies grew. I want everything sorted alphabetically by path inside the project block, with one copy of each header. The Qt includes stay in their own block after a blank line. I will also let the formatter reflow code under its configured column limit. For example, the three-line zavolej body that just calls kx::dialRecord becomes a single line. That suggests short one-statement functions are allowed on one line.

All of this has to be purely mechanical. Reordering includes only stays harmless if no header relies on something included before it. So each file still has to compile after the sort, and I should check that every file builds. Removing a duplicate never changes meaning. There is nothing new to test beyond the existing test run, including the layout checks, passing unchanged.